The "SeekAndDestroy2" offensive behaviour never completes its cycle. Once the hunter starts closing in on its prey it stays in that step for good, so it never moves on to firing at will and the target is never destroyed. The hunter should close in, fire, close in again as needed, and win the flight.

The comment I'm writing records the symptom: the closing step of the "SeekAndDestroy2" cycle holds the ship permanently, so the burst never comes. The cause is probably in the AI routine that runs that closing step, which never signals that it is done or never hands control to the firing step. I still need to find that routine in the AI code and give it a proper exit condition, rather than special-casing the hunter in the mission script. The real routine has to advance, so that every script using this cycle benefits.

For the test, I fly the existing "flight_attacks.scr" scenario through FlyFlight with a 7000 budget. It should exit with status 0 and FlightWon should hold. I scrape the hunter's per-tick status lines for the state number and collapse consecutive repeats into a sequence of distinct states. The test then checks that state 21 (firing) appears and that state 20 (closing) appears again after it. That pins down the real transition through the cycle, not just the outcome, since a win alone could come from something else.